The limit on how many list items a record list can hold is enforced in two separate places, `RecordList::append` and `RecordList::set_text_list`. Each has its own copy of the comparison and the error message. Nothing records why the limit exists, which is that a text list field keeps its first item's position in 32 bits. The check should live in one place, with that reason written next to it. Behaviour and the thrown error should stay the same.

Right now `append` compares `list_items_.size() + other.list_items_.size()` against `UINT32_MAX` before it copies anything over. `set_text_list` pushes the interned items first and then compares `list_items_.size()` against the same bound. Both throw `std::length_error` with the same text, "too many list items in a record list". The reason for the bound is that `set_text_list` stores `first` into the 32-bit `f.lo`, and `append` casts `items_before` to 32 bits. That reason is written nowhere, and with two copies of the check they could drift apart. I'll put a small helper in the anonymous namespace next to `pack` and `kMaxKeys`, with a comment explaining the 32-bit position, and have both sites call it.

I'm keeping the comparison exactly as it is, strictly greater than `UINT32_MAX`, and keeping the message word for word, so callers that catch or match the error see no difference. I could also move the check in `set_text_list` ahead of the pushes, but that would change behaviour, so I'm leaving it where it is. This is a pure refactor. Tests that hit either limit would need more than four billion items, which isn't practical. Existing tests of append and text lists should pass unchanged, and it's probably enough to confirm the message text stays the same.